The 3D polyline code and the polyface mesh code each carry their own copy of the helper that builds a VERTEX or SEQEND head from the parent entity's head. Each also has its own copy of the loop that reads a VERTEX's tags: head tags, the 10/20/30 point and the 70 flags. The copies are already identical, and they can drift apart quietly when one side is fixed and the other is not. Both paths should share one definition, and their output on write and read should stay exactly as it is.

Today the 3D polyline file has a local `subEntityHead`. It copies the parent head, sets `handle` to the given one, sets `owner` to the parent's handle and clears `extensionDictionary`. The polyface mesh file has a copy under the same name that differs only in naming its parameter `mesh` instead of `line`. The VERTEX reading loops match too. Each calls `reader.next()`, then loops while the code is not 0. Head tags go to `readDxfEntityHeadTag`, codes 10/20/30 fill the point by `code / 10 - 1`, and 70 gives the flags. The mesh version also takes codes 71 to 74 as vertex numbers, range-checks them against `kLargestVertexNumber` and calls `reader.failValue` when one is out of range.

I'll move both into a shared `vertex.h` under the files/dxf platform directory. One is `dxfSubEntityHead`, with the same body as now. The other is `readDxfVertexTags(reader, head, point, flags, extra)`, which runs the common loop and hands any other code to a callback. The 3D polyline passes an empty lambda. The mesh passes one that keeps the 71–74 handling, capturing `reader` and `numbers`. A callback fits better than a flag for mesh-mode parsing, because the shared reader shouldn't know about face records or their limits. I'll need to look at how the shared loop advances: the mesh callback reads the value but doesn't call `next()`, so the helper has to advance after it, just as the old loop did. It also needs to advance when the callback ignores the code.

Both call sites and their writers then include the new header. The local helpers go, and the SEQEND and face-record writes move to `dxfSubEntityHead`. Tests should round-trip a closed 3D polyline and confirm that spline-fit vertices (flag 8) are still dropped. For a polyface mesh, they should check that face numbers survive and that an out-of-range number still fails with the same message. Written VERTEX and SEQEND heads should have owner equal to the parent handle and no extension dictionary.